JDBC reads do not go through the table-read plan that ODBC reads now use. The JDBC source runs its own loop for counting, column naming, delivering rows, cancelling, reporting progress and logging errors. Any change to the shared behaviour has to be copied into it by hand, and the JDBC source cannot read one table in parts, each part with its own predicate and connection, which the parallel export needs. I want JDBC table reads to follow the same plan as ODBC reads, while keeping today's block fetching and value formatting.

Today `TJdbcSource::ReadJdbc` does the whole read by itself. It creates a `TJDBCApi` and fills it from the connection. It counts with `CountJdbcRecords`, which sets the total and logs the record count. It prepares the select, and `DefineJdbcFields` writes the field descriptions, the record and the source fields, building upper-case bracketed unique names unless `KeepFieldNames` is set. It then loops over `fetchBlock` until the rows run out, a fetch fails, the context is cancelled or `Deliver` refuses a row. It formats bridge and fetch errors as "Reading … failed after N record(s)", then calls `finishFetch` if the select was prepared, and `ReportProgress`. The ODBC source now reads through a common client interface driven by `ReadTable`, and that entry point takes a predicate for reading parts of a table. Keeping JDBC on its own copy means the naming rules, count handling, progress and cancellation can drift apart between the two sources.

My approach is to turn the JDBC specifics into a table client and let `ReadTable` drive it. `Connect` creates the API and calls `FillApi`. `StartCount` and `TakeCount` run the count. `Open` prepares the select and describes the columns. `Next` fetches one row, going block by block. `Close` finishes the fetch. `DefineJdbcFields` shrinks to `DescribeJdbcColumns`. It fills plain column descriptions from the bridge's eight texts per column, plus the per-column format functions and binary flags. Naming, the record layout and the source fields become the plan's job, probably with the same rules the ODBC path already gets. I could have kept a separate JDBC loop and only pulled out the naming, but that would still leave counting, progress and cancellation duplicated. The ODBC client shows the interface is meant for exactly this split.

The client gets its own `TJDBCApi`, because the Java VM lasts for the whole process and each table read can have its own bridge connection. The reused buffers `FValues` and `FColumns` stay on the source and are passed to the client by reference, so they are still reused from table to table. `FirstFieldId` returns 1, which matches the old field IDs.

Errors change shape. A failed `Create` and failed metadata calls become `TTableLineError` with "failed after 0 record(s)", since no rows exist yet at that point. A failed prepare throws "Cannot read …" where the old code logged an error and reset the fields; I need to check that the plan resets the fields the same way. A negative `fetchBlock` throws `TTableError` with the bridge's last error. My guess is that the plan adds the source and record-number prefix, and I need to confirm that. A malformed block still throws `EJdbcError` out of `Next`, so I have to confirm that `ReadTable` catches it, or wrap it.

The count is a behaviour change to keep in mind. Before, an `EJdbcError` during counting aborted the whole read. Now the client catches it and stores a failure line, then logs it as a warning in `TakeCount` and returns no count. I assume the plan then sets the total to 0 as the old code did, but that needs checking. `Close` runs `finishFetch` only once a prepare has succeeded, and it logs a failure there as a warning, as before.

Tests should pin down several things for a JDBC table through the plan. Field names should match the old ones, with and without `KeepFieldNames`. Empty and null values should both arrive as null. The "Data Source has" count line should appear, and a count that cannot be determined should give a warning and still read every row. A prepare failure and a mid-read fetch failure should each give a single error line. A predicate split should read every row exactly once, as the ODBC test already shows.